The output window has no way to reach the latest run's mass balance, budget and statistics. Users have to look for them somewhere else, or they have no view of them at all. The window needs a Diagnostics menu whose entry opens that view. Also, when an output file is loaded through the load-file action, its rows should be kept as a run in the Runs panel, the same way a finished run is. Then loaded results can be compared alongside the runs made in this session.

Right now the output window's BuildMenus creates the chart, table and scale actions, plus a Runs menu with a single "Runs Panel..." entry. Nothing in it leads to diagnostics. MILoadFileClick calls app_.results.LoadOutputFile and then refreshes the table through a ScopeExit. The loaded rows never become a kept run, so the Runs panel does not know about them. Keeping runs is also moving: the main form no longer adds a run after BtnRunClick. That is now done in KeepLatestRun, which lives with the runs panel code, and a sibling, KeepLoadedFile, handles files that are loaded.

I am adding a "&Diagnostics" menu after Runs, with one action, "Mass &Balance and Budget...". Its triggered signal goes through app_.Guarded, like the other actions, and calls app_.FmDiagnostics->ShowDiagnostics(). The diagnostics window belongs to the application rather than to this form, because the main form also has to tell it RunEnded(). That is why I call it through app_ and do not make a private instance here. The header gains an MIDiagnostics pointer.

In MILoadFileClick I call KeepLoadedFile(app_, StdStr(*name)) after LoadOutputFile. If the load throws, nothing is kept, while the table refresh still runs. KeepLoadedFile takes the description from the sidecar file when there is one it can read; otherwise it falls back to the file name. It also refills an open Runs panel. Two things need testing. Loading a file should add one kept run, named from its sidecar or from the filename. A load that fails should add none. The menu action also needs checking: it should open diagnostics, probably including when FmDiagnostics has no run yet, which the window itself needs to handle.